The solver's free functions and the Quotient helper use PascalCase names such as CombineQuotients, StepsMakeTwentyFour and IsTwentyFour. Methods elsewhere, like classOf and classOfText, are camelCase. One camelCase convention for functions and methods is wanted, so callers don't have to remember two styles.

In this header, Quotient holds num and den, and IsTwentyFour checks num == 24 * den. CombineQuotients applies one operator and gives nullopt when dividing by zero. StepsMakeTwentyFour runs the three steps over the hand and is false when they divide by zero or do not use every operand once. The logic is fine. The problem is naming: SolutionClasses already has camelCase methods like classOf, but calls PascalCase free functions next to them. I lowercase only the first letter and keep every signature and behaviour the same. Renaming the other way would mean touching the camelCase methods too, which is more churn.

A rename like this has to reach every definition and caller at the same time or the build breaks. That means the definitions of these three, plus their neighbours: UsesEveryOperandOnce, AllSolutionSteps, StepsFromText, TextFromSteps, SolveQueryReference, and the helpers PlainKeys and ClassKeys. The anonymous-namespace Precedence and Write become operatorPrecedence and write. Call sites in tests probably need the same update, and I still need to check them. No new behaviour needs testing. Existing tests for twenty-four detection and division by zero should pass unchanged once they use the new names.